The game only ships its icon as a 32×32, sixteen-colour .ico, which works for the Windows build but gives Linux and other desktops nothing suitable for a launcher or menu entry. We need PNG versions of the same icon at 32, 48, 64 and 128 pixels, produced by the asset generator alongside the other resources. They must look exactly like the original art: transparent wherever the icon's mask is, and enlarged with hard pixel edges rather than smoothed or blurred, so the small pixel-art icon stays crisp at larger sizes.

Today the generator's main writes the bitmaps, the stones, the icon and the move sound. The icon comes from make_icon() and is passed straight into ico_file. The resource test file lists every expected output in kFiles, and there is already a test that checks the .ico is a single 32×32 sixteen-colour image with its AND mask. Nothing makes a PNG, so a desktop entry has no image it can point at.

I'll add png_icon(icon, size) next to ico_file in the art header, taking the same IconArt. In main I'll build the icon once and hand it both to ico_file and to png_icon for each of 32, 48, 64 and 128. That way the PNGs and the .ico come from one source and can't drift apart. The scaling is nearest neighbour. 48 is not a whole multiple of 32, and any filtered resize would blend the VGA palette colours into shades the art never had. With nearest neighbour, pixel (x, y) at size n takes the art pixel (x·32/n, y·32/n). At 48 some source pixels get two output pixels and some get one, but every output colour is still an exact art colour. Transparency comes from the mask. Masked pixels become fully transparent, encoded as 0 in RGBA, and the rest are opaque.

On the test side, I could compare against the art in memory, but the tests read the built resource files. So the test rebuilds the expected image from wkivari.ico itself. It reads the 4-bit colour plane and the 1-bit mask at the offsets after the 22-byte header, the 40-byte info header and the 64-byte palette, flips rows because the .ico stores bottom-up, and looks colours up in kVga. Each PNG pixel must equal art(x·32/size, y·32/size) exactly. That pins down three things at once: no blended colours, the sampling formula, and mask handling.

Reading the PNG needs a small parser. It checks the signature, walks the chunks, verifies each chunk's CRC-32, and requires IHDR to be 8-bit RGBA and not interlaced, then joins the IDAT data. The test has no inflate, so it only accepts stored deflate blocks. It checks that each block's LEN and NLEN are complements, that the Adler-32 at the end of the stream matches, and that every row has filter byte 0. This ties the encoder down: png_icon has to emit stored blocks and unfiltered rows. That is reasonable, because the files are tiny and the format stays trivial to write and check without a compression library. A 128×128 RGBA image is more than 65535 bytes, so the encoder must split the data across several stored blocks, and the parser's loop over blocks covers that. The parser also has to hold up against a malformed file. It stops when a chunk or block would run past the end, and it returns early if the raw size doesn't equal (1 + 4w)·h, so the test fails cleanly instead of reading out of bounds.

kFiles gains the four PNG names, so whatever existing test walks that list also covers them. main needs <string> for std::to_string, and the header comment listing the outputs should note the desktop PNGs. The build or install rules probably also need a look so the PNGs get packaged for the desktop, but that sits outside this test.

The test should establish that each file parses as a valid PNG of exactly size×size, and that every pixel matches its source art pixel, including transparent ones, at all four sizes.